The export dialog's marker datum choice only offers JGD2000 and Tokyo, while the output datum group already offers JGD2011. A user who wants markers in JGD2011 cannot pick it, and a saved marker datum of JGD2011 has no radio to show it. Add a third marker datum labelled "世界測地系(JGD2011)". It should be enabled and disabled together with the other marker controls, be exclusive with JGD2000 and Tokyo, open checked when the settings already hold JGD2011, and be written back on OK. Marker and output settings should carry JGD2011 the same way.

Today the export dialog knows four marker radios in kMarkerRadios: JGD2000, Tokyo, latitude/longitude and plane. The output group is richer. kOutputRadios already lists kOutputJgd2011, and a separate kOutputDatums table pairs each output datum radio with its code: kDatumJgd2000, kDatumTokyo, kDatumJgd2011 and kDatumWgs84. Markers have no such table, so their datum can only be one of two values. Adding JGD2011 there means a new kMarkerJgd2011 control and a fifth entry in kMarkerRadios. The dialog resource probably also needs that control placed, which I still need to check.

The table is the obvious place to extend. I could add a second marker-only pair table next to kOutputDatums, but then two lists describe the same datum codes and would have to be kept in step. I would rather replace kOutputDatums with one radio-to-datum mapping that both groups use for checking the right radio on open and reading the choice back on OK. That also lets the <utility> include go if no std::pair is left. What still needs a look is how marker datum is read and written now, since it is probably a two-way branch that would quietly fold JGD2011 into one of the others.

The enabling rules matter as much as the values. Turning on markers with the plane option must enable the new radio along with JGD2000, Tokyo, latitude/longitude and the plane system list. Choosing the data frame must disable it with all the other marker controls. Exclusivity also needs care. Clicking JGD2011 after the dialog opens on JGD2000 must leave only JGD2011 checked. For output, clicking Tokyo and then JGD2011 must end on JGD2011.

The tests should pin several things. In the existing parameterised enabling cases, kMarkerJgd2011 should be enabled under "MarkersAndPlane" and disabled under "DataFrameDisablesMarkers". A new test should open the dialog with marker and output datum both set to kDatumJgd2011. It should check that the marker radio's text is "世界測地系(JGD2011)" and that it is checked while kMarkerJgd is not, with the same for kOutputJgd2011 against kOutputJgd. After choosing plane system 10, OK should give a marker datum of kDatumJgd2011 and an output of CoordRef{4, 3, 10, 0}. A second pass should start from default settings and choose JGD2011 by clicking, including the Tokyo-then-JGD2011 sequence for output, so that both groups save JGD2011 and not the earlier pick.